The erase, blank-check, security and program re-run handlers each repeat the same reset sequence before the step runs again. Each one raises that step's guard, refreshes the copy buttons, moves the step picture through ready and working, moves the status picture from pass to wait, and then drops the guard. Four copies of this sequence can drift apart, and a fix made in one can be missed in the others. I want the reset written once and shared by all four handlers. What the user sees, and the guarding against a second click while the buttons refresh, must stay exactly as it is now.

Today EraseRerun, CheckRerun, SecurRerun and ProgRerun each open an OperationScope and then run the same seven steps, each on its own guard field. The guard is set to 1, UpdateCopyButtons(1) is called, page_.Show sets the step image to Ready and then Working, and the status image is set to Pass and then Wait. The guard then goes back to 0. Only the CopyStep value and the field (EraseGuard, BlankGuard, SecurityGuard or ProgramGuard) differ between the four. After the reset, each handler calls its own step routine in rerun mode, and the erase, check and program handlers clear their guard again afterwards.

I plan a private member function that takes the CopyStep and a reference to the guard's uint32_t. It needs a reference so that it writes the caller's Guards field, not a copy. Two other options are less good. Passing some identifier and switching inside the helper to find the field would add a mapping that can go wrong by itself. Folding the step call into the helper does not fit either, because the four step calls differ. They are erase_1Click, check_1Click, ProtectDevice, and ProgramWithExtArea with an extra true, and SecurRerun also sounds its pass afterwards. So the helper covers only the shared part, and each handler keeps its OperationScope, its own step call and whatever follows it. The helper also gets a comment saying why the guard is held. UpdateCopyButtons pumps messages, so a click on the same step during that time must send nothing.

The order of effects has to stay exactly as it is now. The guard goes up before the buttons update, the two step images and the two status images are set in the same order, and the guard is cleared at the end. When the helper returns the guard is 0, just as before, so the later step call starts in the same state. I leave the trailing guard resets in the erase, check and program handlers alone. They run after the step, not in the reset.

Besides this file, the class declaration needs the new private method, placed next to the re-run handlers. Nothing outside the class should call it.

A test should check, for each of the four re-runs, two things. The matching guard must read 1 while UpdateCopyButtons runs and 0 once the reset is done. The page must also receive Ready then Working for the right step, followed by Pass then Wait. It should also check that a click on the same step during the button update sends nothing to the device. The most likely slip in this refactor is passing the wrong guard or the wrong step, and a pairing test like this catches that.